When the client's UDP socket is opened or reopened and something fails partway, the client can end up worse off than before. The old socket may already be closed and replaced by a new one that nobody reads from, and the recorded local UDP endpoint goes stale. A failed reopen should leave the current socket, its reader and its reported endpoint exactly as they were. The caller should still get a system_error naming the operation (connect, connectUdpOnly or reopenUdp). This matters because callers retry reopenUdp and expect a failed attempt to change nothing.

Right now `openUdp` uses the throwing Boost calls. It opens a new socket, then binds it to `options.udpLocalAddress` as parsed by `make_address_v4`. Next it closes and replaces `udpSocket`, and only after that reads `local_endpoint()` into `udpLocal` and starts `readUdp`. Each of its three callers (`connect`, `connectUdpOnly`, `reopenUdp`) wraps it in a try/catch inside the lambda given to `onIoThread`, turns the exception back into an error code, and then throws a `system_error` again on the calling thread.

The real defect is in the ordering. If `local_endpoint()` throws, the old socket is already closed and `udpSocket` already points to the new one. But `udpLocal` keeps the old value and no read is ever started on the new socket. Failures in parsing, `open` or `bind` happen before the swap, so they leave the old socket alone. One late failure is enough to break the promise I want, though: on any error, the current socket stays.

I'll make `openUdp` return a `boost::system::error_code` and use the non-throwing overloads. It parses the address first and opens and binds into a local shared_ptr. It also reads the bound endpoint into a local before touching `udpSocket`. Only when all of that succeeds does it close the old socket, swap in the new one, set `udpLocal` under `mutex` and start `readUdp`. If anything fails early, the new socket is dropped with its shared_ptr, and the old one is never touched. I could keep the throwing version and only move `local_endpoint()` before the swap. But the lambdas already speak in error codes. Throwing inside them only to catch and convert straight back is pointless, so returning the code directly is simpler for all three callers.

That leaves the same "run on the I/O thread, throw if it failed" step copied three times. I'll fold it into one private helper that takes the label and the work. It keeps the exact labels used today, "HeadlessClient::connect", "HeadlessClient::connectUdpOnly" and "HeadlessClient::reopenUdp", so the `what()` text stays the same. `reopenUdp` then becomes a single call, and `connectUdpOnly` just returns `openUdp()`. In the same spirit, the lock, set `streamClosed`, `notify_all` sequence appears in `disconnect` and twice in the `readTcp` handler. I'll give it its own helper. The helper takes `mutex` itself, so the header comment has to say callers must not already hold it. In `disconnect` the lock used to stay held until the end of the lambda, and now it covers only the helper's body. Nothing after it in that lambda needs the lock beyond returning.

The header has to change to the new `openUdp` signature and declare the two helpers. I'll also write down `openUdp`'s contract there, so the "current one stays on any error" promise is stated where the next person will read it.

For tests, I'd pin down the failure path. Configure an invalid `udpLocalAddress`, or one the host can't bind, and call `reopenUdp` after a successful connect. It should throw a `system_error` whose message carries "HeadlessClient::reopenUdp". The reported local UDP endpoint should be unchanged, and datagrams sent to that endpoint should still be received. A successful reopen should still change the endpoint and keep receiving. The existing connect and disconnect tests should show that waiters still wake when the stream closes.